The sources don't follow one formatting style. Include blocks aren't in alphabetical order: "base/QuarvelError.h" sits between other headers. Some lines run past the column limit while others are wrapped early. I want the files brought into line with the project's formatter so it runs clean and review diffs show only real changes.

In CliSession.cpp the include of "base/QuarvelError.h" comes after "fileops/CancelFlag.h". It should sort right after "cli/CliSession.h" and its blank line, ahead of "catalogue/MachineFolderFile.h". In LoadFolderFiles, the std::transform call that ANDs the new rows into rowsInFolders_ is a single line longer than the formatter allows. So I wrap std::logical_and<>() onto a continuation line aligned under the opening parenthesis. Neither edit changes behaviour: the same headers are included and the same transform runs.

I'm not fixing this one file by hand. I'm running the formatter over every file it touches, so the same misplaced QuarvelError include gets fixed in the settings, version-check, markup and app sources and tests too. That pass also rejoins some signatures that had been wrapped early and puts a space inside empty braces. A separate pass that only sorts includes would leave the line-length problems in place. The check afterwards is that a build succeeds and the existing tests still pass unchanged, since only layout moves.